When the operator scrolls a long history all the way back to the oldest entry, the table keeps a row for every entry, and each row costs a lot of memory. That memory use should go down. The benchmark should also report the time and memory that a full scroll costs.

Right now every Row in HistoryTableModel holds its own std::string for the time, another for the port, and one for each of the history::kSlotCount product cells. Each of those strings carries a separate heap allocation and header. The rows live in a std::vector, and fetchMore calls reserve before every page, so a reallocation briefly holds both the old buffer and the new one. My plan is to put all of a row's texts into a single string with an array of offsets, and read them back through a text(index) accessor. I will also switch rows_ to a std::deque, which grows without moving the rows it already holds. Because of that, set_range can drop shrink_to_fit and reset the container instead.

I also want the benchmark to measure this case. It will open a HistoryWindow over Period::All, call fetchMore until canFetchMore returns false, and then print the row count, the wall time, VmRSS and VmHWM. The check that matters is that data() still returns the right time, port and cell text for every column, including texts that are empty.